Every Jacobian evaluation copies the host's whole value array into a temporary vector just to hand it to the assembly, which then scatters it into slots. The assembly should read the host's array in place. Slot sums must stay reproducible: repeated entries add in nonzero order, and a lone −0 comes out as +0.

Right now `JacobianAssembly` keeps `slot_of_nonzero_`, the slot for each host nonzero, and `assemble` takes a `std::vector<double>`. Because of that, `HostSystem::jacobian` copies `session_.jacobian_values()` into `host_values_` on every call. I want `assemble` to take a `const double*` so the session's buffer goes straight in. I also want to turn the mapping around. `source_starts_` and `sources_` will list, for each slot, the nonzeros that feed it, in nonzero order. Each slot then becomes a gather that sums from 0. When no place repeats, every slot has exactly one source, so `source_starts_` can stay empty and that case stays cheap.

The order of summation is visible in the result. Adding 1e16, then 1, then −1e16 gives 0, while adding the two 1e16 terms first gives 1. The single-source path still has to add from +0, so that −0 becomes +0 exactly as it does when entries repeat. The `slots()` accessor goes away, and its callers still need a look. `SmallSystem` and the tests will pass `.data()`. The tests should pin down both the order-sensitive case and the sign of zero using `signbit`.